Foreign tables are read and written in the character set their files name, such as IBM852, windows-1252, IBM866 or Shift_JIS. Today that conversion goes only through Qt's string converters, which rely on ICU. On a Windows build those converters may not know these names, so a foreign table there could not be opened in its character set. We want the same character set names to work on Windows as on Linux, giving the same bytes in both directions. Unknown names should still be refused. The Czech tests should check a range of sets by name on any platform, and should still check our Windows-1250 table against the system's converter.

Right now TDbfCharset::byName builds a stateless QStringDecoder and a stateless QStringEncoder from the Latin-1 form of the name. It refuses an empty name or a converter that is not valid. It keeps both converters as mutable members, because their calls are not const. In encodeInto it encodes one character at a time, reads the encoder's error flag, and resets state on error. The Czech test also builds its own QStringDecoder and QStringEncoder for "windows-1250" to compare against the built-in cp1250 table. All of this ties us to what Qt's ICU-backed converter knows. Without ICU, which is probably the case on Windows builds, most of these names are simply invalid.

I want one small platform abstraction instead, SystemCharset in platform/SystemCharset.h. SystemCharset::byName returns an owning pointer, or null when the name is unknown. decode returns a QString. encode returns std::optional<QByteArray>, empty when a character cannot be encoded. On Linux this can wrap the Qt converters as before. On Windows it can go to the system code page of that name. Returning an optional makes the error explicit, so callers no longer check hasError and call resetState. I prefer this to scattering #ifdefs through TDbfCharset or the tests, because both of them need the same thing. TDbfCharset then just holds a unique_ptr<SystemCharset>. Its byName returns nullptr when SystemCharset::byName does. I will check that the empty-name case is still refused inside SystemCharset. The header comment should say that on Windows the name means the system's code page.

One edge case matters. Converters can quietly substitute a character, or a look-alike such as 'c' for 'č', without reporting an error. The round-trip check in encodeInto covers this: it decodes the bytes again and compares them with the character, except for plain ASCII. That check has to stay and go through m_charset->decode. Windows code page conversion is especially likely to do best-fit mapping, so this check matters even more there. Surrogate pairs still go in as one character of two code units. Decoding single bytes must also keep giving exactly one character for each of the 256 Windows-1250 bytes.

In the test, codecAgreesWithTheSystemConverter should go through SystemCharset::byName("windows-1250") and assert that it exists. When encode returns nothing, I use value_or("(none)") so the comparison fails with a readable value. The comment should name both ICU and the Windows code page. I will drop the QStringDecoder and QStringEncoder includes.

A new data-driven test, systemCharsetsByName, should fix the exact bytes for a few cases. It covers IBM852 with Czech letters, windows-1252 including the euro sign at 0x80, IBM866 Cyrillic, ISO-8859-2, two two-byte Shift_JIS characters where one byte is the ASCII '{', and UTF-8. An unknown name must give null. Each known case checks encode and decode in both directions, so the Windows and Linux converters are held to the same answers.